The region shape library can create a diamond-shaped region, but it has no way to draw that diamond's border in the usual border styles: none, raised, lowered, single, and the raised or lowered "psb" variants. Callers who want a framed diamond have to work out the edge colours themselves. A routine is wanted that paints the border in the chosen style with the given light, shadow and single colours, while leaving the fill alone.

I am adding a public framing routine for the diamond next to the region creators, declared in the header as OBLFrameDiamondRgn. It takes a canvas, a rect, LightColor, ShadowColor, SingleColor and a TOBLRegionBorderStyle. It paints with the canvas pen and does not touch the brush, so a caller who has set bsClear gets only an outline. The colour rules are what matter. rbRaised puts the light colour on the upper-left edges and the shadow colour on the lower-right. rbLowered swaps them. rbSingle uses the single colour on every edge. The psb variants use light (raised) or shadow (lowered) on the upper-left and the single colour on the lower-right. rbNone draws nothing.

The test should pin down that mapping, not the exact outline pixels. I render a 20 x 20 diamond into a 21 x 21 white surface, with a clear brush and distinct red, blue and lime colours, and sample two points on the outline: (5, 5) on the upper-left edge and (15, 15) on the lower-right edge. I still need to confirm that the line drawing really covers those pixels for the given rect. The test then checks all six styles in one table. rbNone must leave both points white, which confirms that nothing is drawn and that the clear brush does not fill. I detach the handle from the canvas before deleting the DC, so the canvas does not keep a dangling handle.